Scripted optimisation runs sit in one global queue. Any problem's optimise call therefore consumes whatever script comes next, and tests that use several problems, or run them in parallel, get each other's outcomes. Scripts should be queued per problem. A scripted outcome that cannot fit that problem's model should be rejected when it is queued, not later during the run.

Today a single static RunState holds a deque of Run objects and the run records. nextScript pops the front of that deque whichever problem is optimising, and queuedRuns reports the global count. Nothing ties a script to a problem, so an outcome meant for one model can be played on another. Since queueRun takes no problem, it also has no way to check the script against a model. I'll keep the scripts on the problem object itself as a deque, so they live and die with the problem. queueRun and queuedRuns will take the XPRSprob. The public scriptRun and pendingRuns will take it too, and first run checked on it. The records stay in one global list. That list is what runs() returns, so the records are probably meant to be read across all problems.

For validation I'll add scriptMismatch, which returns an optional reason string. It can explain why a run fails to fit the model, and it can be called from places other than the queue. queueRun will throw std::invalid_argument when the reason is present, which matches how the other test helpers report errors. Runner will take the script as an argument so it is popped outside the constructor, still under the lock that nextScript takes. Tests should pin down several things. Two problems each get their own scripts. pendingRuns counts only its own problem. An empty queue still falls back to defaultRun. A run whose solutions have too few values for the model's columns is rejected at queue time, which is probably one of the checks scriptMismatch makes.